Deciding which samples of a turned row can hold ink is currently done in the ink-measurement module. It is reached through the span-kernel argument struct, which ties that module to the span-kernel header. The turned-row kernels, scalar and wide, now need a fuller per-row plan: where the row can hold ink and where it is safely inside the level. That plan should live with the turned-row code, and the ink module should go back to only measuring ink. Rendered output must not change: the same samples must be cleared or sampled for every row.

Right now the ink module also trims rows. Kp_InkInterval gives up and returns the whole row when count is not positive or when u or v would leave the int32 range over the row, which it tests with NoWrap. With no ink it returns an empty interval. Otherwise it starts from the open interval (-1, count) and narrows it four times with Narrow, against the reach bounds on u, v, u+v and u−v. It then turns the result into samples: begin is floor(lo) clamped at 0, and end is floor(hi)+2 capped at count. That adds one sample on each side to cover error in the double arithmetic. Kp_SpanReach wraps this, choosing pairReach when blending trilinearly, reach otherwise, and the whole row when a.ink is null. TurnedSpan calls it first, clears outside [begin, end), and passes the bounds into the AVX2 run.

The turned kernels now want more than an ink interval. The wide path in particular should know which lanes are guaranteed inside the level so it can skip the bounds test. That is the point of the new unchecked Locate. Computing ink bounds in one module and inside bounds in another would mean two row walks and two sets of wrap rules that could drift apart. So I am moving the row decision into a single turned-row plan that the scalar loop uses through plan.begin and plan.end. The AVX2 entry, when the row is paired, takes the whole row and probably plans for itself. I am not keeping Kp_SpanReach as a thin forwarder. That would keep the ink header depending on span_kernels.h only for Kp_SpanArgs.

The cleanup follows from that. Without Kp_InkInterval, Kp_SpanReach, NoWrap and Narrow, this file no longer uses std::floor, so <cmath> can go. <algorithm> stays for the min and max in MeasureLevel and Join. The header drops span_kernels.h, and the kernel file drops its tip_ink.h include. I still need to check that nothing relied on either include coming in indirectly. I also need to confirm that whatever replaces this logic still reads pairReach for trilinear rows and treats a null ink pointer as the whole row.

The behaviour the plan must keep is what tests should pin down. A non-positive count or a row whose coordinates would wrap must not be trimmed. A tip with no ink must give an empty row. The margin of one sample on each side must stay, so edge samples with ink are not cut off. Trilinear rows must use the joined reach of both levels. A good test renders turned rows at several angles, levels and offsets, including ones that step off the level and ones whose u or v nears the int32 limits. It should compare every pixel against an untrimmed reference and check that the scalar and wide paths agree.